The tools that explain KOV.ini values carry their own copy of the plug-in's reading rules: strtod, narrowing to float, the minimum clamp and the switch words. That copy can drift from what the plug-in really does at load. The tools should explain each value by the plug-in's own reading code, so what they show always matches the plug-in.

Right now the tools' settings reader parses each handed text itself. It runs strtod, narrows the result with its own NarrowToFloat, clamps to the key's minimum, and matches on-words with IsOnWord. The results go into flat fields of SettingRead: numberLength, converted, narrowed, number and on. That duplicates the plug-in's logic. I'm moving the reading into a pure plug-in function whose result struct keeps converted, numberLength and narrowed for explanations. SettingRead then holds that struct as `value`, with number() and on() accessors on top. Every reader of the old flat fields has to follow: CanonicalIni, ShownValue, NumberProblem, and this Misleading check. Other users of SettingRead probably need a look too.

Misleading keeps its order of checks. It reports no number when nothing converted, then not a number for NaN, then infinite, then clamped when narrowed is below the minimum. Only the field paths change. A test should pin down that each of those cases still gets the same reason string.